The recorder test code is more verbose than it needs to be. The file-time helper, the settings setup in the byte-for-byte sample test, and the fixture constructor each take several lines for simple logic. I want them condensed with no change in what the tests check or compute.

`modifiedTime` turns the file's `st_mtim` into a FileTime-style count of 100-nanosecond ticks. It first casts `tv_sec` to `uint64_t`, then adds the 11644473600 epoch offset and scales by 10000000. The offset is an `ull` literal, so the usual arithmetic conversions already widen the signed `time_t` to unsigned 64-bit before the add. The explicit cast on seconds is redundant, and dropping it gives the same value, including the wrap for an odd negative mtime. I keep the cast on `tv_nsec` so the division stays unsigned, and the expression fits on one line.

In `SampleFileAndDescriptionByteForByte`, `CheckLabel` and `TimeType` both get 1. A chained assignment says that more tightly, as long as the two fields have compatible integer types, which I should confirm in the settings struct. The `RecordingWorld` constructor that fills `table` from `panels` also collapses to one line. No behaviour changes, so the existing tests are the check: they should pass unchanged, and the byte-for-byte comparison in particular should still match.